This is a readability cleanup in the optimiser source, with no change in behaviour. The MappingCount constant sits after the Stopped struct and its comment, away from the other file-scope constants. The comment in mayPay's threshold check is split into two awkward sentences, so the exception for a second segment at the current mapping is hard to follow. The goal is code that is easier to read and maintain.

Near the top of the file, MappingCount is declared after the Stopped struct, which is documented as the unwinding signal for a stopped optimisation. Infinity is declared just before it. The two constants belong together, so I move MappingCount up beside Infinity. Stopped keeps its own comment and the comment on the charisma-to-willpower index table stays with it. The value 2885 stays as it is. Nothing uses MappingCount between its old and new positions, so the order does not affect compilation.

Inside mayPay, the comment on the early-rejection condition ends one sentence at "taken." and then opens a fragment with "Unless". That fragment also says "only a first remap can start," which is murky. I fold the exception into the first sentence: the first remap is skipped when it saves less than the threshold, unless the second segment is at the current mapping, because a first segment kept there would leave that remap changing nothing. That matches the secondLeavesCurrent check in the condition. The condition itself stays untouched, so existing tests should pass unchanged and no new test is needed.